Setting a receiver's address gives the caller no result, so the code that reads address lines cannot check an outcome the way it probably can for other settings. Setting the address should report whether it was accepted, and every form that works today should keep working.

Today Receiver::setAddress returns nothing. An empty or null rest, or a line with no channel token before ";", returns early and keeps the earlier channel. Otherwise it resets notifier and builds a channel from the name, for example notifyNtfy with the rest of the line. An unknown name leaves no channel, and the first notification then creates the server-manager channel. I am changing the return type to bool so callers can act on the result.

Each of those paths is a deliberate, documented outcome, so all of them should return true. That includes the unknown-name case. It is tempting to return false there, but the comment calls that case a valid fallback, so reporting failure would wrongly reject lines that work now. The declaration, and probably any base class or interface and its callers, still need a look and an update. A test should check that empty, channel-less, ntfy and unknown-name lines all return true and that the channel behaves exactly as before.